Reading a settings record key by key from an INI file currently reopens and reparses the whole file for every single key. Two things follow from that. Loading a record with many keys parses the same file over and over. Worse, if the file is edited or replaced partway through, one record can mix old and new values. I want a way to read a record so that every read in it sees a single state of the file, parsed once. Outside such a record, each call should still see the file as it is right now. The basic-params loader should use this.

Right now every read method on IniFile calls load(resolvedFileName()) and works on a fresh Content. That covers readString, readSection, readSectionValues, readSections, sectionExists and valueExists. There is even a test, OpensTheFileAnewForEveryCall, that relies on this. It is fine for a one-off lookup. But LoadBasicParams reads dozens of keys through small lambdas over one IniFile, so it parses the file once per key. A concurrent rewrite of the file can also leave the params half old and half new. The cause is simply that there is nowhere to keep a parsed Content between calls.

I'll add a held snapshot next to the existing pending update. A private struct Held carries a Content, owned through a unique_ptr m_held, in the same way Update is hidden behind m_update. beginReading() loads the file once into it, and endReading() resets it. Each read method then takes m_held->content when it is set, and loads otherwise. So with nothing held, the per-call behaviour and the existing test stay intact. I considered caching automatically, keyed on the file's modification time. That would make every read stat the file, and the caller would still get no guarantee of consistency across a record. An explicit bracket states the intent at the call site. The typed readers such as readInteger and readBool probably route through readString, which I still need to confirm. If they do, they get the snapshot for free.

Edge cases. Calling beginReading() while something is already held just reloads and replaces the snapshot. A missing file presumably yields whatever load() returns for an absent file, the same as today. Writes do not touch m_held, so reads after a write inside a held span return the stale snapshot. That is acceptable for read-only records but worth noting in the header comment. The ternary copies Content in every read method, which costs less than a parse. In LoadBasicParams the object is local and the snapshot dies with it, so an explicit endReading() there is optional. The IniFile there must stop being const.

The test should load a file, begin reading, and then overwrite the file with different content. It should then check that readString, readInteger, readSections and valueExists all still report the first state. Finally, after endReading(), it should check that the new value and the vanished section show through.